The protocol fuzz target only covers short inputs. It feeds at most 32 lines of an input no longer than 2048 bytes into a fresh game. It never reaches the states that a real GUI session builds up over hundreds of lines and long games, such as a full game record. After each line it checks only that the Board is sound. I want the target to also run long sessions the way the console target will. After every line it should check the Board and the game record, and check that the protocol state and the engine's side hold valid values.

Today the target resets the XBoard interface to IDLE and sends "new". It rejects inputs over 2048 bytes and splits the rest on newlines, handling at most 32 lines and stopping at QUIT. Each line loses a trailing carriage return and is cut to MAX_LINE before handleLine. After each line the only check is that the Board passes checkInvariants when sideToMove is nonzero. A game that fills the record, or a protocol state pushed out of its enumeration, is never reached or never noticed.

Shared helpers for sessions probably live in engine_globals.h: isSession, forEachSessionLine, withinSearchBudget, playLongGame and requireSoundRecord. The console target is being reworked around the same helpers. I'd rather use them than grow the 32-line loop, so both targets agree on what a session is, on how "@n" plays a long game in one step, and on how many searches a session may spend. I'll split the entry point. It always sets IDLE and sends "new", then sends session-shaped input to a session routine and everything else to the old short routine. Cleaning up a line moves into its own small function so both routines cut lines the same way.

The short routine keeps its size limit, its 32-line cap and its QUIT stop. Its Board check becomes requireSoundRecord, which probably covers the record bounds the console target used to check inline as well. The session routine runs each line inside withinSearchBudget. If playLongGame takes the line, handleLine does not see it. After each line it checks the record, then requires that state is WAITING, PLAYING, IDLE, ANALYZING, NEW_GAME or QUIT and that engineSide is WHITE or BLACK. It continues only while the budget allows and the state is not QUIT. Unlike the console target, it does not skip over-long lines; it cuts them to MAX_LINE, as the protocol reader does. The header comment needs a note about the long mode.

Lines with only "\r", or empty lines, should still reach handleLine harmlessly. Whether the state enumeration is complete needs a look if anything adds a value later. A useful check is that a session ending in "quit" stops at once. Another is that a long "@n" game followed by protocol commands near a full record keeps the record sound. The new ThinkingOutput test of move numbers after "white" and "black" covers nearby ground, but it is not a fuzz test.